When a Lummet unit reports an override volume above the slider's top, the panel clamps the slider to its top. Pressing End or dragging the handle against that end then sends nothing, because the slider's value does not change. The unit keeps its out-of-range volume even though the user clearly chose the top. The top should be sent once, and sent again only if the unit no longer holds it.

Today the volume handler is connected only to QSlider::valueChanged. When showVolume gets a value past the maximum, it sets the slider under a signal blocker and the slider clamps it, so the slider already sits at its top. An End key press or a drag past the end then changes nothing, no signal fires, and nothing is sent. I keep the handler as a named lambda and also call it from actionTriggered when the action is not SliderMove and sliderPosition equals value. That covers keys pushing against an end. For drags I use a small event filter that records whether the mouse moved away from the press point, and I check it on sliderReleased. A plain click without movement should not count. To avoid resending, showVolume records the unit's actual value through PanelKit::RecordUnit. Per the comment, the kit sends only where the unit holds another value, so a second End while the unit is at the top should send nothing.

The kit's Shown and ShowValue probably have to learn about sliders and spin boxes too, with clamping and a non-finite guard. The test reads 30 on a slider that ends at 24, checks that the slider shows 24, and presses End. It expects exactly one write of 24, then presses End again and expects no write.